The main window now has an Edit menu with Undo and Redo, three new Show entries (Names, Marks as Dots and Clear Trails), and a title bar on the readout that lets the user drag it. The stage-by-stage check of which menu entries and controls are usable does not cover any of these yet. It should state, for each stage, when every new entry is enabled and when the readout's title is visible. Without that, a wrong enablement could ship unnoticed, such as Undo offered with nothing to undo or Clear Trails offered before there are trails.

This test holds a table of menu entries keyed by their text. Each entry has a seven-character pattern with one mark per stage, where X means enabled and o means not. It also holds a list of controls, each with its own pattern and a probe that looks at the simulation page through pageOf(w) or at the tabs through tabsOf(w). The new menu items need rows in the first table. Edit, Names and Marks as Dots can be enabled in every stage. Clear Trails should follow the same pattern as the readout, oooXXXo, because it only makes sense once the simulation has drawn something. Undo is expected as ooXXoXX, and only on the condition that the grid has been changed since New or Open. I need to check that the stage walk really makes such a change before those stages, and I will put that condition in a comment. Redo stays o throughout, since the walk never undoes anything.

On the controls side, the readout now has a title that can be dragged, and the page exposes it as readoutTitle(). Its visibility should match the readout itself, so it gets the same oooXXXo. The OrbitReadout header now lives under app/window rather than app/widgets, so the include has to move, and ReadoutTitle's header has to be added. orbitElementsPanel() now returns a ReadoutPlate rather than an OrbitReadout. The existing probe only calls isVisible(), so it should still compile once the right header is visible here. That is probably true through SimulationPage's own includes, but it is worth a look.

The Edit entries are created with tr() while most of the older ones use QStringLiteral. Lookup by text still works as long as no translation is loaded in the test, and that is worth confirming. I also need to make sure "Names" does not collide with any other action's text, because the table is keyed by label.